A failing ratio can show two different numbers in the same report. The check table prints it rounded toward failing, for example a bearing ratio of 0.3294 as 0.32 against a minimum of 1.00. The detailed calculations line for that same ratio rounds it normally and prints 0.33. Reviewers then cannot match a calculation line to its check. A failing ratio should print as its check does wherever the calculations carry it. Lengths, and the same number at other places, should stay printed as they are now.

Today the equation tables format every calculation line with Num(g->TermMsr, d->Value()), which rounds to nearest. The check tables format the value of a failing check rounded toward failing, so 0.3294 is 0.32 there and 0.33 in the calculations. My fix is to collect, per panel, the failing analysis results with their criteria's Operation(). I key them by the value's exact bits, seismic flag, layer and course. When a calculation line's measure is mcnop and its key matches, I print it with FormatCheckValue, the same way the check tables do. I match on exact bits rather than a tolerance so that only the very value the check used is changed. The other key parts (pass, layer, course) keep a number that merely equals the ratio at another place from being touched. Lengths are excluded by the mcnop condition. WriteEquationTable and WriteCourseEquationTable both need the failing map passed in, and the course path probably needs the same CalcValue call. Its rows still need a look. The existing every-line test must predict the new text too. I'll cut at the hundredth there, since all these checks are minimums.

The new test fails a conventional bearing check at 0.3294 and records the ratio on layer 1. It also records a length z and another ratio at course 1 with that value. It asserts the check row reads 0.32 and Fail, the bearing ratio line reads 0.32 with Eq. A.20, and the course row still shows 0.33 for both others.